In a printed curve row that holds several analogue signals, every legend line is printed with the first signal's number of decimals. A second signal whose range is decades smaller, such as one in kA beside one in A, therefore shows "1 kA" or even "0 kV" instead of its real value. Each legend line should keep the significant digits of its own signal.

In DrawAnalogueRow each legend line prints ni, the signal's own range scaled by n1 / r1, plus the channel offset. It formats that value through ValueText with the single `decimals` count, which comes from the row's first signal. That is fine for a signal of the same magnitude as the first. A signal whose range lies decades lower gets rounded away, so 1.2336 kA becomes "1 kA" and 0.08 kV becomes "0 kV". I plan to give each line the first signal's decimals plus one more for each decade its range lies below r1. The decade of each range is floor(log10). This keeps the first line as it is and never takes decimals away from a larger signal.

There are edge cases. If r1 is not positive, or the range is zero, NaN or infinite, I keep `decimals` unchanged. I take fabs of the range because a negative multiplier can make it negative. I cap the extra decimals at 30 so that a tiny range cannot ask for absurd precision. A test should print a two-signal row and check that the first line stays "1000 A". It should check "1.234 kA" and "0.08000 kV" for ranges three and five decades below, and "1000 V" for a signal in the same decade.